Print, print preview and mail do not reach new Tarsilo documents. The application has no way to attach these commands to each document as it is created, so the menu items stay unbound. They should be hooked in once at start-up and then apply to every new document, the same way the progress dialog is supplied today. Without this, users cannot print or mail a calculation.

Today the CTarsiloDoc constructor routes its own handlers and calls InstallLibraryDocumentCommands for the order update, project data, remarks and place-name ids. After that it is finished, so nothing else can add commands to a document. The header comment still points to overriding CreateProgress and to an InstallPrintHooks function for print, preview and mail. The progress dialog, though, already arrives through a static ProgressFactory slot set with SetProgressFactory, and SavePathChooser works the same way. That pattern fits here too. Documents are created by the document manager, not by the application, and subclassing the document just to bind three ids would be heavier than needed.

So I add a CommandInstaller, a std::function taking CTarsiloDoc&, held in a function-local static slot and set with a static setter. The constructor calls it last, after the built-in commands are installed. An empty installer must do nothing, so the call is guarded, and setting nullptr has to clear the slot. The application sets the installer before it creates the first document, and the start-up comment and header comment should say so. A test should set both hooks, create a fresh document through the manager, send ID_PRINT_CALCULATION from the frame and check the handler runs once. It should also check that the factory receives the frame as parent and that its progress sees the status text.